Several source files carry lines that run past the project's column limit, and a few spots (an include order, a lambda's indentation, some short one-line switch cases) don't match the house formatting style. Bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change; this is about consistent, readable code and quiet reviews.

In the text-line finder, median_pitch pushes each band-start difference in a single long loop line. split_tall_band builds each Band piece from two static_casts on one long line. The byte-span overload of find_text_lines has a signature that overruns the width. These appear to break a 100-column limit, judging by where lines wrap elsewhere. The header declaration of that overload has the same problem. Other files need the same treatment, including test helpers, the discover code, the AI provider code and a row reader. In the row reader the fix goes the other way: a call that now fits gets joined back onto one line. One file also needs its includes reordered alphabetically, and compact switch cases get expanded.

I'm running the project's formatter rather than wrapping lines by hand, so the result is consistent everywhere. Apart from one pair of includes swapping places, only whitespace and line breaks move. Loop bodies stay single statements without braces, so their meaning is unchanged. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change. I should still confirm the header and source declarations of find_text_lines match.